The X11 capture path recomposes and reads back the entire display for every frame, even when only a blinking caret or the cursor moved. That wastes server work and read-back bandwidth on mostly idle screens. Frames should cost in proportion to what actually changed on screen. When nothing visible changed, no frame should be produced at all. Every frame handed out must still be complete and correct.

Right now `X11Scene::handleEvent` only answers whether an event may change the picture. The composer then rebuilds the whole canvas and reads back every row. The scene already gets DAMAGE notifications for windows, so the information is there but is thrown away. I'll have the scene keep a server-side XFixes region of what changed, in root coordinates. A damage notify is subtracted into a scratch region, which also re-arms the reports. It is translated by the window's position plus border and unioned in, but only if the window is viewable and not excluded. Structural events (map, move, restack) and newly resolved owners are harder to bound, so they simply set a full-damage flag. The flag starts true, because the first frame must be whole. I'm splitting the old logic into `handleStructureEvent` so the damage path stays separate.

On the composer side, `compose` becomes optional. It folds in the old and new cursor rectangles and clips the canvas to the damage. It reads back only the band of rows spanning the damage extents, and returns nothing when the extents miss the display. Scaled output and an invalid canvas still force a full compose. Tests should cover these cases: a unchanged screen yields no frame, a cursor move redraws both rectangles, and damage in an excluded window is ignored.